When an RFC 2217 link fails today, the reason is left behind as text in a shared error slot, the caller only gets a bool, and rate changes report a three-way result that cannot tell a lost connection from a refusal. Callers cannot reliably say whether a failure was a timeout, an unsupported server, an invalid rate or a closed connection, and they have to read the text back separately afterwards. Each RFC 2217 operation (opening negotiation, modem lines, rate changes) should return its outcome directly, with a failure kind and the message, so the UI and logs can act on it.

Right now Rfc2217Link reports through side channels. negotiate() returns a bool and copies text into an optional std::string* error. setModemLine() does the same through a `why` pointer. sendComPort() and waitFor() return a bool, and their callers then read lastError(). setBaudRate() returns void and calls reportRate() with a RateResult of Applied, Refused or NoPort. The base NetworkLink is moving sendRaw, pump and readByte to Status and Result. It is dropping lastError(), and onRate becomes a RateHandler with lastRate() returning a Status. So this file has to follow, or it will no longer build against its base.

The plan is to return Status everywhere and pass the base's Status through unchanged. A failure from sendRaw or pump already carries the right code, for example Closed from lost(). Wrapping it again in a generic fail() would throw that code away. waitFor keeps its current meaning. Running out of time, or a Ctrl+C that stopRaised sees, is still "no failure": the caller checks done() itself, just as a silent server leaves it. Only a pump failure comes back as an error. I considered making the deadline return TimedOut from waitFor itself. I'm not doing that because negotiate and setBaudRate each need their own wording for the timeout, and the stop case is meant to look like silence.

In negotiate the codes have to mean something. "No Telnet answer" becomes TimedOut. A server that refuses COM-PORT-OPTION becomes Unsupported. The case where the server only sends other Telnet commands stays Failed. fail() is now just a shorthand for a Failed error with the given text, so it no longer needs an error pointer. setModemLine simply returns what sendComPort returns.

setBaudRate is the delicate one. With no open connection it reports Closed with "no connection is open", where it used to report NoPort with an empty note. Every refusal reports an Error whose message is the same as the note, so the log and the dialog box agree. A small local lambda builds the Error and passes both to reportRate. A non-positive rate is Invalid. An unanswered rate, including the rateSilent_ path with a zero wait, is TimedOut. A send or wait failure, or the server setting a different rate, is Failed. For send and wait failures I take the message from the returned Status and drop the code. The note still reads "rate N not sent: …" or "rate N not set: …". The whole rate is reported as a refusal here, not as a closed line, even when the connection dropped part-way. That is on purpose: the box says the rate was refused. Success, whether it is a repeat of appliedRate_ or a new acknowledgement, reports an empty Status with the "set on" note. I'm assuming reportRate now returns the Status it recorded, so every path can just `return reportRate(...)`. That still needs checking in NetworkLink.

Other code that has to follow includes probably the header declarations for these members, the raw TCP override of setModemLine (which should return Unsupported), and every caller that used the error and why pointers or compared RateResult values. Each of those needs a look.

The tests should pin down the codes, not only the messages. Opening against a silent Telnet server should give TimedOut with the full "no Telnet answer … use tcp://" text. A server that refuses the option should give Unsupported. setBaudRate on a closed link should give Closed. A rate of 0 should give Invalid. A mismatched acknowledgement should give Failed. A silent rate should give TimedOut, and a second rate after it should not be waited for. An applied rate should give an ok Status. The test file's codeOf helper makes these checks short.